A translated catalog is refused whole when one of its multi-line texts, such as the help screen, uses a different number of lines than the English. A translator often needs to rewrap such a text: a German key description may not fit one line and has to go on two. Today that single entry throws the whole catalog away, and the game falls back to English for everyone using that language. Multi-line texts should accept translations with any number of lines. Single-line texts should still be rejected if a line break is added. Every catalog the game ships should load, together with its fonts.

Right now `clean_utf8` counts the line breaks in a translation and requires exactly as many as its msgid has. `parse_catalog` passes `count(msgid, '\n')`. That rule fits strings that sit on one screen line, where an added break would wreck the layout. It is too strict for the help and similar texts that are already several lines. Those are laid out as a block, and a language may need more or fewer lines. Because a single bad entry clears the catalog and returns false, one rewrapped help text costs the whole language.

I'll change the parameter from a count to a yes/no: whether lines are allowed at all. The caller passes `count(msgid, '\n') > 0`. Inside, I track only whether any '\n' appeared and return `lines || !broken`. I'm not going to allow "at least as many" or "within some range" of breaks. The line count of the English has no real bearing on what another language needs. The only thing that matters is that a one-line string stays one line. Other control characters, DEL, C1 and malformed UTF-8 are still refused exactly as before. The comment on `parse_catalog` needs the same wording change.

For tests, the table of whole-or-refused catalogs gets a case that must be accepted. It is the German catalog plus a two-line "Keys:" text translated into three lines. The existing "a line break added" case still pins the one-line rule. I also want a screen test that loads every shipped language's catalog by its full path under the current directory's locale folder, so a damaged locale/CODE.mo written by another test can't meet the cached name. For each language it checks that `use_catalog` succeeds, `open_faces` works, `language_in_use` matches and a font exists. At the end it returns to English.